When the GUI thread stalls for a second or two, the loudness meters act as if the input had stopped. Captured buffers that sat waiting are then handed to the meter all at once, and the momentary and short-term readings restart and show no value for a while, even though no audio was lost. An input should count as stopped only when audio is actually missing from the capture, not merely because its buffers arrived late.

Today LoudnessEngine::Feed decides that an input has resumed after a stop by comparing wall-clock time. If the gap between Now() and the input's lastFeedMs is more than kLiveMs, it sets in.resumed, and that restarts the short windows. Feed runs on the buffer tap that TfLoudness attaches, so any delay in handing buffers over looks exactly like silence. What the engine lacks is the time each buffer was captured. The wave header seems to carry that as CaptureTime(), so the tap can pass it along. I add an optional capturedUs parameter, defaulting to 0 so other callers keep working, and store it per input. When both the current and the previous capture time are known, audio counts as missing only if the capture clock moved forward by more than this buffer's own length plus kLiveMs, converted to microseconds. The length comes from the frame count and the sample rate, with the rate clamped to at least 1. When either time is unknown, the engine falls back to the wall-clock rule.

The test feeds 100 ms blocks with capture times that advance by 100 ms, builds up 4 s so that S reads -23.0, and then moves wall time forward by two seconds. It runs two cases. In one, the capture times stay contiguous, so S must keep its value. In the other, two seconds of capture time are skipped, so S must show kNoValue.